The file dialogs treat "*.*" as matching only names that contain a dot, so files like README or Makefile never appear. On the system these dialogs imitate, an extension of "*" also covers no extension at all. Listings should behave that way so users can find extensionless files.

Today WildcardMatch passes the pattern straight to fnmatch with FNM_CASEFOLD and FNM_PERIOD. A literal dot in "*.*" therefore demands a dot in the name, and "run1.*" cannot match "RUN1". I keep fnmatch for the ordinary case and add one fallback. When the pattern ends in ".*" and the name has no dot at all, I try again with those two characters stripped. This beats rewriting the pattern syntax myself: case folding and the leading-period rule stay with fnmatch. A ".hidden" name contains a dot, so it never reaches the fallback. It still needs a pattern that starts with a dot, which is what the header comment should now say.

Tests should cover four cases. "*.*" matches README, "run1.*" matches RUN1, "*.DAT" still rejects README, and "*.*" still rejects ".hidden". A ListDirectory case with a Makefile should show it sorted among the files and ahead of the directories.